The object list in CObjList.h carries two APIs: the member functions on CObjAnchor, and a set of free ObjList* wrappers that only forward to those members. Code and tests should use the members alone, so the wrappers can be dropped and only one spelling is left to maintain.

The header ends with free templates (ObjListInit, ObjListAppend, ObjListInsertHead, ObjListRemove, ObjListFirst, ObjListNext, ObjListCount). Each one only calls the CObjAnchor member of the same meaning. I am deleting them, so every caller has to move to the member form first or it will not compile. In this test that means the three ObjListCount(GetRtmTaskList()) calls become GetRtmTaskList().Count(). The periodical-service tests and the list's own tests need the same edit. Other call sites of the old names elsewhere in the project probably exist and still need a grep.

I am not keeping the wrappers as deprecated aliases. They add nothing but a second way to spell each call. Count() on the anchor returns the same int the wrapper gave back, so the test's meaning stays the same. The test keeps checking that constructing CDiskTask and CPlayListTask adds two entries and that destroying them takes the count back to its starting value.